The command-line write still works by filling the main window's widgets the way an operator would, then reading those widgets back to build its report and its comparison. So a write from the command line needs the window and its combo boxes, and any quirk of how a box accepts text leaks into what is written. I want the write, the read-back and the difference report to work straight from the values the module session reads, with no window involved. The text output and the differences should stay in the same shape. A value that cannot be written should be refused with a clear reason.

Today `Apply` pushes each `Settings` field into a control on `TFrmMain`: item indexes for model, DHCP, stop bits and parity, and text for the rest, including baud and data bits. `Snapshot` then reads the controls back into a `ModuleParams` of twelve named strings. `WriteCommand::Run` selects or reads the module through the session, applies the settings, takes a snapshot as "asked", writes everything, reads again and snapshots once more. `Compare` walks a separate `ParamFields` table with member pointers and a `written` flag. That second table repeats what the parameter catalogue already knows about names and keys.

The cause of the problem is that the form is the only place the values live. I'll hold the values as typed `ParamValue`s in an array indexed by catalogue row, read and written through a workbench. Three pieces come out of that. The first merges the settings over what the module holds. The second formats the values as text for output. The third builds each set command's argument from a value. I'm not keeping the member-pointer table next to the catalogue, because two lists of parameters drift apart. `ModuleParams` becomes an array of text indexed by `Param`, and `Compare` iterates `Catalogue()`, keeping only rows with `oneKey` and naming differences by `row.option`. Those rows probably all have an option name, but that still needs a look; the header's `FieldName` falls back to `jsonKey` for the rows that don't.

Formatting needs care where the old code leaned on the widgets. The model is shown by its name in `WorkModeList` at the held choice. DHCP shows "off" for choice 0 and "on" for choice 1. Any other choice now gives an empty string, where the old code fell back to the combo's text. UART becomes "baud,data,stop,parity", with stop bits and parity by list name and data bits only when they are within 0 to 9. A UART never read formats as ",,,". Indexes outside a list format as empty rather than crashing.

The merge copies what is held and creates an empty `ParamValue` only where a setting touches a row. Data bits come in as a string ("8" or "9" from the config file); I take the first character minus '0' and use -1 for an empty string. Building arguments refuses several cases, each with a reason: a row the module never reported, a choice outside its list, a UART with empty baud or out-of-range data, stop or parity, text that CP936 cannot encode, and a name longer than 15 bytes once encoded. Choices are written as a single digit of the index.

Other code has to move along with this. The list accessors become `WorkModeList`, `DhcpList`, `BaudRateList`, `DataBitList`, `StopBitList` and `ParityList`, so the window setup and `ReadConfigFile` change to the new names. `ReadConfigFile` keeps using `StopBitNames()` unchanged. This file stops including the window header and pulls in `protocol/Mylib.h`. The header now depends on the catalogue and session headers instead of forward-declaring `TFrmMain`. The write command reads into `held`, writes the merged values, reads into `after`, and compares `Format(asked)` against `Format(after)`.

Tests should pin the formatting: DHCP choices 0, 1 and out of range, UART absent, UART with a bad stop index, and the model by list name. They should check that the merge leaves untouched rows exactly as held and maps data bits "9" to 9 and an empty string to -1. They should check each refusal when building arguments and its message, including the 15-byte name limit measured in CP936 bytes. Finally, `Compare` should skip rows that are not `oneKey` and report option names.